A snapshot taken just after playback starts, before the video thread has written its first picture, can save garbage. The player's picture buffer is allocated but never initialised, so the saved BMP holds whatever memory the allocator returned. A snapshot at that moment should come out plain black, or else be a real frame of the clip. Stray noise in a saved image looks like corruption and makes the feature seem unreliable. This needs a regression test that takes a snapshot in that early window and checks the result.

In the video thread, AllocatePicture sets up the overlay frame as YUV420P at the picture's width and height and calls av_frame_get_buffer. Right after that it marks the picture as allocated. Nothing writes into the planes until DecodePictures converts the first decoded frame. So between allocation and the first conversion, the snapshot path can read the overlay and save uninitialised bytes. The fix belongs where the buffer is born. Once av_frame_get_buffer succeeds, I fill the overlay with YUV black: 16 in the luma plane and 128 in both chroma planes. Chroma rows are (height + 1) / 2 for 4:2:0. I memset linesize times rows so any padding is covered too. I could instead make the snapshot path refuse to save until a frame has been written, but that needs a new state flag and changes what the user gets. A black image is the honest content of an empty picture. The failure branch still resets the overlay, and I don't touch it.

The existing test helper PlayClip waits until FFPlayer's GetCurrentFrame is non-empty. That condition is exactly the early window I now want to hit, so it is no longer a good sign that a picture is showing. I split the helper in two. StartClip copies clip.avi, adds it, selects it and presses play. PlayClip calls StartClip and then waits for the play panel sPanelPlay to have a non-null LastPlayback, which better means a picture is on screen. The other tests keep calling PlayClip, so they probably get a sturdier precondition.

The new test calls StartClip and then UseOutputFolder. It waits for a non-empty current frame and snapshots at once. The race can go either way: the video thread may or may not have converted a frame by then. So the test accepts either outcome. The saved clip.bmp must be 320x240. Every pixel must be black, meaning qGray at most 2, or the image must be within 4 of some decoded frame using the existing DistanceToNearestFrame helper. The small gray tolerance allows for YUV-to-RGB rounding of studio-range black.